Only the worker's stop gets the patient wait: it waits however long the thread takes, keeps answering messages sent to the calling thread's windows so it cannot deadlock, and traces overlong stops. Other threads we stop need that same wait, and each trace should say which thread was slow.

Today WaitForThreadEnd is a private member of CThreadBasic. It takes the handle from m_thread itself and traces "worker still running %lu ms after its stop" once the wait passes kWorkerStopReportMs. DeviceLink now hands the update commands to a thread of their own, which StopUpdates stops. That stop probably needs the same wait: no time limit, answering sent messages meanwhile, reporting when it is slow. Copying the loop would mean two copies to keep in step. Making the member public would still tie it to one CThreadBasic and its m_thread.

So I'll make it a free function declared in the header next to kWorkerStopReportMs. It takes the thread handle and a name, and the name goes into the trace through %s. StopWorker passes m_thread.get() with "worker" before it resets the handle, so its message text stays the same. Callers must pass a non-null name. The other stop paths, probably the update thread's, still need a look so they use it. A test should pin down that a thread sending a message to the caller's window while being stopped still ends the wait, and that the trace carries the given name.